When a TVZDateEdit that already has a parent is given a different parent, its popup calendar stays on the old parent. If that old parent is then destroyed, the calendar goes with it. The calendar should follow the edit to its new parent so that it keeps working there.

The calendar is a child of the edit's parent widget rather than of the edit, probably so it can draw outside the edit's bounds. The existing test gives a parentless edit a parent later and checks that the calendar ends up there. Whatever wiring handles that first parenting, nothing reacts when the edit is moved on to another parent. The calendar keeps its old parent and dies with it, and Calendar() then hands back a stale or null widget. I will override event() and, on QEvent::ParentChange, reparent oCalendar to the edit's current parentWidget(). This only happens when the parents differ, so a calendar that is already correct is left alone.

I hide the calendar before reparenting, because a popup left open over the old window makes no sense in the new one. Base handling runs first, so parentWidget() already returns the new parent. If the edit becomes parentless, the calendar becomes a parentless widget, which needs a look later. The header needs the event() declaration. The test should first parent the edit to a temporary widget and check the calendar is there. It should then reparent to the form, destroy the temporary widget, and assert that the calendar is still non-null and now parented to the form.